Every write goes through one process-wide job record, one installed front end, and the process's link session. The begin, abort, fail, finish and kernel-folder steps can only act on that shared state. The dialog works with this, but other front ends, such as the command line and the web page, cannot run a write of their own without sharing flags, progress and warnings with everything else in the process.

Each write should carry its own record, front end (which also names the port) and link session. The dialog must keep behaving exactly as it does now.

Today each write step works on the one global record and the installed feedback. `AbortWrite` checks `WriteJob.abort`, sets it, and warns through the installed feedback. `BeginWrite` clears the two mirrors and sets busy to 1 and abort to 0. `FailWrite` frees the handle, kernel and firmware, and warns unless aborted. It then clears busy, the mirrors and the firmware image before `EnableControls(1)`. `FinishWrite` releases its padded copy, then clears busy and the mirrors before `EnableControls(1)` as `FailWrite` does, and shows the finished status last. `KernelDirectory` reads the global record's folder. Nothing lets a second front end supply its own record or sink.

I'll bundle the three things a write needs into a small `WriteContext`: job, feedback, and link. A null link means the process's session. I'll give every step an overload that takes it. The old parameterless functions stay, forwarding a `DialogContext()` built from `WriteJob` and the installed feedback, so the dialog and existing callers keep their behaviour. That is better than swapping the global feedback per write, which would still serialise every write through shared state.

Inside the procedures I'd rather not thread the context by hand through every `SetStatus` and `StepProgress` call. A base class whose members shadow those free functions, and that binds the link session to the worker thread for the procedure's life, keeps the bodies nearly unchanged. `LoadKernelFile`, `TakePaddedFirmware` and `WalkBlocks` then need the context or the feedback passed in explicitly. The Windows-only `StartWrite` and `UseDialogFeedback` don't belong in this shared header, though their new home still needs checking.

Tests should use two contexts, each with its own record and fake feedback. An abort on one must leave the other untouched, and a second abort must say nothing. `FailWrite` must stay silent when aborted and must clear busy before enabling the controls. The dialog wrappers must still act on `WriteJob`.